The order fuzz target no longer builds. The order task now takes the order state as a separate argument instead of finding it on the context. The harness has to supply that state the way the scheduler and the other fuzz targets do, so that order-poll fuzzing keeps running.

The harness drains cmdOrderQ, enqueues the fuzzed text and calls qex::doOrderTask(ctx, pause) with a no-op pause. It then traps unless the queue is empty and exactly ten "CTP#getorder" polls were sent. doOrderTask now takes a const orders::OrderState& between the context and the pause. The scheduler passes states->orderState, and the simulated tests own their own orders::OrderState. So this call needs an OrderState too.

I could build a fresh orders::OrderState locally on each input. The other harnesses, though, read their state from fuzzsupport::answerServerStates(), which creates one ModuleStates on first use and keeps it for every later input. Taking its orderState keeps all fuzz targets on the same setup. It also means that any look-up timing set on the shared state in future reaches this target without a separate edit. The no-op pause and both checks stay exactly as they are: the queue is empty after the first poll and there are ten polls. Running the target on a few inputs should confirm that those invariants still hold.